The C library's locale follows the desktop's, because the application object sets it. Number reading through `val` and `parseNumber` must not depend on that. Under a Portuguese locale, which uses a comma for decimals, a text such as "12.5" must still read as 12.5. Today no test covers this, so a locale-sensitive parser could slip in unnoticed.

The existing number tests in this file check `val`, `isNumeric` and `parseNumber`, but they all run under whatever LC_NUMERIC the test process starts with, which is usually "C". The application object changes the C locale to the desktop's, so in real use a library routine that honours LC_NUMERIC could treat "." as foreign under pt_PT and cut "12.5" to 12. I want a test that switches LC_NUMERIC to pt_PT.UTF-8 with std::setlocale and then checks three readings: a plain decimal, a signed value with an exponent such as "-0.25e1", and `parseNumber` on "1234.5". I probably need the `<clocale>` and `<string>` headers for this.

Some edge cases need handling. The locale may not be installed on the build machine, so when setlocale returns null the test skips instead of failing. I save the previous locale as a std::string first, because the pointer setlocale returns can be overwritten by the next call. I put it back at the end so the other tests are not affected. If an expectation fails, the test still reaches the restore, because EXPECT does not abort the test.